Functions that need the tree lock take a `const DbLock&` so the compiler enforces that the caller holds it. Today that argument proves nothing. A DbLock can be unlocked early, moved out of so an empty one remains, or obtained as a non-owning witness through db_held_lock(). Anything that can reach the mutex can unlock it behind a lock value's back. Debug asserts cover part of this, but only at run time. A DbLock should always mean the lock is held for as long as the value lives, so that holding one is a real guarantee.

Right now DbLock carries an owns_ flag. It is move-constructible and has unlock() and relock(). db_held_lock() hands out a static witness that owns nothing. db_mutex() is public, so anyone can lock or unlock the mutex directly. The tests do exactly that, calling try_lock on db_mutex().mutex to see whether the lock is free. A function that takes `const DbLock&` can therefore be given a value whose lock has already been let go. db_tree() falls back on db_assert_locked(), which only fires in debug builds.

I want every DbLock to be held from birth to death. The constructor locks, the destructor unlocks, and there is no copy, no move, no unlock and no relock. db_lock() returns a prvalue, so guaranteed elision is enough and no move constructor is needed. The mutex becomes a file-local tree_mutex(). The tests get db_lock_is_free() instead of touching the mutex. The one place that must let go mid-scope is db_pause_if_due. There I unlock and relock tree_mutex() directly under the caller's lock and rely on the change count to say whether what the caller found is still there. The witness and the asserts go, because the type now guarantees what they only checked. db_state takes the lock too, and callers such as view_create_root need the lock threaded through. db_create must take its lock before it writes created_at. Call sites that used early unlock probably need an inner scope instead; I still need to look for them.

The test should pin down the type at compile time with static_asserts: no unlock member, not default-constructible, not copy- or move-constructible or assignable. It should also check at run time that another thread gets the lock only after the holder's scope ends. The old early-unlock and move cases can no longer be written, so they go.